Every course is lit the same way: one high sun from the south-west, grey light on every face, a fixed green-grey haze and one set of sky colours. We want a course to be able to name its light in its course file, so that a second course can be played at evening, with a low, warm sun, cool blue shade and a sky to match. Under a low sun, walls, blocks, drops, the windmill and the decorations should throw real shadows across the fairway. Holes should also be able to have still ponds. The day course must look exactly as it does today.

Today a corner's colour is worked out as soon as it is made. `corner` calls `lit` with the fixed `kSun`, which gives 0.58 plus 0.5 times how much the face turns to the sun. `Builder::triangle` then multiplies in the surface's tint and appends finished vertices. Nothing in the builder knows the course, so the sun, the light levels and the sky's lower haze colour are all constants. `sun_in_the_sky` also reads `kSun`, so the sky picture's sun is tied to it.

A shadow depends on everything else in the model, so lighting a corner at the moment it is made cannot work. I'll keep the raw corners instead: position, normal, UV, the shade factor (the cup liner darkens with depth) and a `fixed` flag for the sky, whose colours are set by hand. The builder stores these per object and surface, and lights them in `model()`, once every caster is present. `Builder` takes a `CourseLight` reference holding the sun direction, per-channel ambient and direct levels, whether shadows are cast, the haze colour and the sky colours. `lit` becomes per channel: ambient plus direct times facing, times shade, clamped. The tint step moves along with it unchanged. The day light keeps the old sun, 0.58 ambient, 0.5 direct, no shadows and the old haze, so day output should come out byte for byte the same. The pinwheel, which stands on every course, uses the day light.

For the shadows I'll bake them per vertex, since the colour is carried per corner and nothing renders at build time. Each lit corner that faces the sun casts a ray towards the sun and tests it against the caster triangles with Möller–Trumbore, accepting hits from either side. Testing every triangle for every vertex would be slow, so I'll file each triangle in one-unit grid cells. The cells cover the triangle's footprint and also where the sun throws its points down to -0.6, below every floor a shadow falls on, so a point only checks its own cell. The casters are walls, blocks, drops, the windmill and decor. The receivers are the fairway, walls, blocks, drops, the windmill, the tee and water. The land is too coarse to show a shadow, and the sky and far hills are out of reach of it.

There are a few edge cases. The ray starts 0.01 along the normal, and a hit must lie more than 1e-3 along it, so a face does not shade itself. A near-zero determinant counts as a miss. Corners that face away from the sun skip the test, because they get no direct light anyway. With shadows off, no grid is built at all. A red direct level above 1 simply clamps. Per-vertex shadows will have soft, vertex-spaced edges. That is acceptable, and the evening sun sits 14 degrees up, so a half-unit wall throws a shadow about two units long, which long, dense fairway strips will show.

Other changes go with this. `course_model`, `windmill_blades_model`, `gate_model` and `lift_model` take the light. `sun_in_the_sky` takes it too, and `sky` takes the haze colour. A `course_light(name)` lookup returns null for unknown names, and a list of light names serves the reader's messages. The sky painter probably takes the light's sky colours through a look structure. Still water is drawn as a fan over the pond's convex corners in a "water" object with no collision, and the top view paints ponds blue.

Tests should pin down three things. The day course stays unchanged. A fairway point just behind a wall under the evening light is darker than one in the open, while under the day light it is not. Every hole of both courses still builds and is playable.